The main window keeps its device modules in two separate slots: the wheel base on its own, and a fixed array of exactly four accessories (shifter, handbrake, pedals, adapter). Every module is also registered with the module registry separately, after it is made. So adding or removing a module kind means changing the array size, the construction and the registration loop all at once. I want the window to own however many modules it creates, with each one registered as it is made. Lookups of the wheel base and of accessories by kind must behave as they do today. Teardown must still free the modules before the settings store is deleted, with the wheel base's module freed last.

Today TMainForm holds FWheelBase as a unique_ptr and FAccessories as a std::array of four unique_ptr<TAccessoryModule>. CreateModules builds the wheel base first and then the four accessories. After that it registers the wheel base with FModules and loops over the array to register the accessories. The destructor resets the accessories first and then FWheelBase, and it does this before deleting Config, because the modules' code holds the settings store. Accessory(Kind) walks the array, skips null slots and compares Kind().

The fixed size and the split between creation and registration are what make this brittle. I'll replace both slots with one vector of unique_ptr<IDeviceModule> in creation order, FOwnModules, and keep FWheelBase as a plain non-owning pointer. A small template, Register, takes a unique_ptr, stores it, registers it with FModules and returns the typed raw pointer. Because it returns the typed pointer, the wheel base line can keep its concrete type without a cast. I could have kept a separate owning member for the wheel base, but one list makes teardown order fall out of the creation order.

The destructor pops from the back until the vector is empty. That frees modules in reverse creation order, so the wheel base, made first, goes last, as it did before, though the accessories now go adapter first rather than shifter first. Then it nulls FWheelBase, still before Config is deleted. I deliberately don't call clear(): its destruction order isn't guaranteed, and pop_back makes the order explicit. Accessory now scans FOwnModules, and on a Kind match it returns a dynamic_cast to TAccessoryModule. This relies on IDeviceModule declaring Kind(), which probably needs a look. It also means asking for the wheel base's kind gives null from the cast rather than a wrong object, which fits the header comment "null for others". The null check goes away because every entry is non-null.

In the header, WheelBase() returns the raw pointer directly, the template is declared, and <vector> is added. A test should check that WheelBase() and Accessory() for each of the four kinds return the registered modules. It should check that Accessory for the wheel base's kind returns null. And it should check that destruction frees the wheel base after the accessories and before the config is gone.